With a software OpenGL rasterizer, the 3D view runs slowly even on trivial scenes. It currently draws as a GL widget, and composing that widget into its window every frame costs more than drawing the bare ground. The view should be shown as an ordinary widget, with the drawn picture copied in, so the per-frame overhead becomes small. Everything else must keep working: the frame-shown notification that the main window's readout and the automation rely on, screenshots and picking, correct rendering on high-density screens, and a picture that redraws after a resize even when the drive is stopped.

Today Viewer derives from QOpenGLWidget. It fetches QOpenGLFunctions_3_3_Core in initializeGL, sets up a Renderer in that context and releases it when the context is about to be destroyed. paintGL renders at the device-pixel size. The drive loop is paced by QOpenGLWidget::frameSwapped, which restarts the single-shot timer, so no more frames are made than are seen. Under a software rasterizer, Qt's GL composition of the widget into its window dominates the frame time.

The header already declares an OffscreenRenderer that draws into its own framebuffer and can read the picture back as a QImage. So I will make Viewer a plain QWidget that holds a std::unique_ptr to an OffscreenRenderer, created lazily by EnsureRenderer, which records the renderer's error in gl_error_. I forward-declare the class because it is declared later in the same header. Its Render only takes a single size, so I add an overload that takes the view size and the framebuffer size separately, which the high-density path needs. RenderFrame draws into frame_ and tags it with the device pixel ratio. paintEvent draws frame_ with CompositionMode_Source, or fills black when there is no frame. I set WA_OpaquePaintEvent because every pixel gets covered. I considered keeping QOpenGLWidget and trying to tune its composition, but the cost lies in the composition itself, and the offscreen path already exists for screenshots.

Without QOpenGLWidget, frameSwapped no longer exists. The viewer therefore declares its own frameSwapped signal, emitted from paintEvent after painting whenever frame_fresh_ shows that the drive produced the frame. I emit it last because a handler may close the window or start another frame. The connections in MainWindow and Automation must switch to Viewer::frameSwapped. stats() can no longer return a member renderer inline, so it moves out of line and returns a static empty FrameStats when no renderer exists yet. The removed initializeGL/paintGL/Release trio, gl_ and ready_ go away, and the destructor only stops the timer.

Pacing needs rethinking, since there is no swap to wait on. I plan to track last_frame_ns_ and a frame_interval_ns_, where 0 means as fast as possible. I switch the timer to PreciseTimer so that short waits are honoured. For edge cases: a widget shown before driving starts, or resized while held, must still display the current scene. A stale_ flag, set on resize and at start, makes paintEvent render on demand. A zero-sized widget is clamped to at least 1×1 before rendering. A failed renderer leaves frame_ null, and the view paints black.

The test should show that the widget paints its own picture. After resizing the viewer to half size with the drive stopped, grab() should return an image of the new width, with the ground colour at its centre and black in the corner. That proves the resize triggers a fresh render and that paintEvent draws it.